Commands that wait on a terminal, such as a VM booting or resuming, an image downloading, or a stop waiting for the VM to exit, show nothing while they wait. Users can't tell whether anything is happening. They want a live status line that updates in place, without corrupting regular output or error messages written while it is visible.

Right now the output header offers print_stdout, which writes under stdout_lock and records the first error, and print_stderr, which writes directly to fd 2. Nothing keeps track of a line drawn with "\r" and no newline. If a progress display writes one, the next regular message lands behind the leftover text. So the status line state belongs here, under the same lock. I'll add draw_status_line(fd, text), which writes "\r", the text, and an erase to the end of the line, and remembers which fd the line is on. Both printers erase the line with "\r\x1b[K" before they write, and erase_status_line clears it for good.

A few edge cases. Drawing on a different fd first erases the old line. print_stderr only try-locks, because a writer stuck on a full stdout must not block an error message. In that case it skips the erase, which is acceptable because status lines are not drawn where several threads write. A test should check that print_stdout after a draw emits the erase sequence exactly once, and that a second draw on the same fd writes no separate erase.